On Windows the program cannot reliably find its own file or a sensible place for its data. It works out its own path from argv[0], searching PATH as if it were on Linux, so it fails when Windows starts it under a name like "Tarvik". The default machine directory assumes ~/.local/share, which means nothing on Windows. The restore package must be a true copy of the running program, and the machine data should live in the user's local, non-roaming data folder. This should work however the program was started.

Today main builds the program path from argv[0]. It resolves it against the current directory when it contains a '/', and otherwise walks PATH split on ':'. That is Linux thinking, and argv[0] is whatever the starter chose anyway. Windows may start us as a bare "Tarvik" with no extension, so the guess misses the real file and the restore package copy has no source. The platform layer already has ExecutablePath in each backend, so main should ask it instead of guessing. The default machine directory has the same flaw: it hard-codes ~/.local/share. I want each backend to supply a user data folder. Here that is %LOCALAPPDATA%, because the machine state belongs to this computer and should not roam. Linux keeps $HOME/.local/share, and both fall back to "." in place of the variable when it is missing or empty.

ExecutablePath currently calls GetModuleFileNameA and doubles the buffer until the result fits. I would rather ask for the wide name, so the length I grow the buffer against is counted in the same characters the buffer holds. Then I convert it explicitly with WideCharToMultiByte to CP_ACP, the code page the ANSI file calls expect. I keep the retry cap of six attempts. If the name is still cut short after that, or the conversion reports zero bytes, I return an empty string rather than a truncated path. Backslashes become '/', as the rest of the program writes paths that way. I do the same for the data folder so joined paths stay uniform.

Both backends need the Environment header for the new declaration. DefaultMachineDir must be switched over to use the data folder, and main's old argv[0] helper and its filesystem include can go. A test should start the packaged program by a bare name found through PATH and under a name the starter picks, and check that the restore package written is a copy of the program file.